Positions are read as if every fix were in the northern and western hemispheres. The N/S and E/W letters in GGA, RMC and WPL sentences are ignored, so a southern or eastern fix comes out with the wrong signs. A fix on the equator or prime meridian is thrown away as "no position" because zero degrees count as missing. Positions should carry their true signs and zero degrees should count as real. Also, when a valid fix lies outside the north-west survey grid, the window should not claim the position file cannot be found.

ToDecimal currently takes LeadingNumber of the latitude degrees and only fills lat when that value is strictly greater than zero. The longitude is always negated and is dropped if its degrees contain a minus or are not above zero. ParseCurrPos splits the degree fields of GGA, RMC and WPL sentences but never keeps the hemisphere letter fields that sit right after them. So the cause is twofold. The letters are never read, which hard-codes north and west. And "greater than zero" is doing the job of "a number was present", which rejects 0 degrees along with empty and garbage text.

First, ParseCurrPos needs to hand the letters on. I'll give CurrPosResult latHemisphere and lonHemisphere strings. They get filled from fields 3/5 for GGA, 4/6 for RMC and 2/4 for WPL. I'll store the letters as written and interpret them in ToDecimal, so parsing stays a plain field copy.

In ToDecimal I can't simply relax the check to ">= 0". Empty text and "abc" would then read as 0 and turn into a bogus position at the origin. I want an explicit readability test instead. The text must have no minus anywhere, since sentences write degrees unsigned and a minus keeps meaning "invalid", just as the longitude check already treated it. After optional blanks, a plus and a point, a digit must follow. The value is then degrees plus minutes / 60, negated when the latitude letter is "S". For longitude it is negated unless the letter is "E". That asymmetry is deliberate: an empty or odd letter keeps the old default of north and west, so existing files read the same. I'll also make negation leave 0 as 0, so a southern equator fix doesn't produce -0. That is probably mostly about how the value prints. The rule that there is no longitude without a latitude stays, and a latitude that doesn't fit a float still yields -99.

Edge cases: "0" with "30" minutes now gives 0.5, and "000"/"30" west gives -0.5. "-5" and "1-7" stay missing. A fix exactly at 0,0 is a legitimate read, but callers will likely want to treat it as "nothing read".

That leads to the caller. ShowLineStation relies on UsablePosition, which still requires lat > 0 and lon < 0, because the line/station grid only exists north and west. That should stay. But today any unusable position triggers "Unable to find … file...retrying" while mnuSelectLine is unchecked, which would now be wrong for a real southern or eastern fix. I'll add a small HasPosition check: neither value is the missing mark, and they are not both zero. The status message then shows only when there is genuinely no position. A real position outside the grid just leaves the boxes alone. The header comment for ToDecimal has to be rewritten too, since it currently promises the longitude is always negative.

Tests should pin down several things. The old test asserting the letters are ignored goes. In its place I'll add receiver cases covering each quadrant, a point just north of the equator, one just west of the prime meridian, exactly 0,0, and a south-east waypoint. The ToDecimal table needs its 0-degree rows flipped to real values, with the minus rows still missing. HasPosition needs its own cases. The six-decimal-minute latitude case probably needs a slightly looser latitude tolerance at float precision.